The line cases do not cover the user's query of the module alone in single-module mode, whether it is the one-off query button or the automatic query on the window's timer. The expected outcomes treat every reading as one the clock's jobs ask for. A single-module query, though, is a request of the user's: it waits the user's second, reports "No answer!" when the module is silent, counts no time-out, and still stores what the module sends. The tests should pin this down for every way the line can behave, so that regressions in that path get caught.

Right now `Expected` takes any job with `reading` set through the reading branches of its switch. Those branches assume the clock's parallel asking, and `RunCell` checks that the stored rows in `ReadingTable::SingleModule` plus the default table match `ReadingsSent()`, and that `ReplyTimeoutCount` matches the expected time-outs. `CellsOf` also produces a `QueuedBehindAnotherRequest` cell for every reading that is not a run. That fits the clock's reading, which has a bound on its asking, but not a query the user makes of one module.

The single-module query behaves like the user's own requests, so the cleanest fix is to reuse that logic rather than copy it. When a job is a reading and not parallel, `Expected` can copy the job, clear `reading`, compute the user's-request outcome recursively, and then override one part. If the module's answer is given up part way, in the `BrokenOff` and `PauseLongerThanTheBound` ways, the line should read as a reading's `incomplete`, because what arrived was the head of a reading. I prefer this to adding cases throughout the switch. It keeps one description of what a user's request looks like, and it states the one real difference in one place. Time-outs follow automatically, since the user's outcome counts none.

Storage needs a closer look. The single-module query probably writes its rows somewhere other than the two tables counted today, so the stored-rows check should also count `ReadingTable::NoModule`. The parallel readings keep the same total, assuming they never write there. That still needs confirming. `CellsOf` must skip `QueuedBehindAnotherRequest` for non-parallel readings, because only the clock's jobs have that bound. The new `SingleQuery` case, and `SingleAutomaticQueryTick`, which is now also used for per-tick request cells, both need the `DataAccess` folder created under the test folder before starting. Otherwise storing the reading probably fails for reasons unrelated to the line.

The tests should cover the button query across all the cells that `CellsOf` yields, and the timer's single-module request across the individual ways: on time, late inside and past the wait, a pause in the middle, broken off, silent, repeating, and so on. In each, they should check the lines said, with the "No answer!" text on silence and `incomplete` on a give-up. They should also check that no time-out is counted, and that every reading sent whole is stored exactly once across the three tables.